Opening the net worth view writes that month's snapshot, and that write currently throws away every kept account-balance figure. The dashboard's other readers (accounts, forecast, goals, balances at month ends) then re-sum everything they just read. None of them reads the snapshot table, so this write should not make them recompute. Any real change to entries must still drop what is kept.

Kept readings check a data state made of generation(), total_changes() and data_version(). Right now total_changes() is plain sqlite3_total_changes64, so every row this connection touches moves it. get_patrimony upserts the monthly snapshot with db.exec. That row changes the count, so the next balance read misses what is kept and reads the sums again. Tracking which tables each kept reading depends on would be the precise fix, but SQLite's counter doesn't split by table. The simpler way is to let the caller say that a write is outside every kept reading. I'll add exec_uncounted to Db. It takes the raw count before and after exec and adds the difference to a new uncounted_changes_. total_changes() becomes the raw count (a private all_changes()) minus that. Only counted writes move it, so it still only goes up.

The move constructor and move assignment have to carry uncounted_changes_ along. Otherwise the subtraction breaks after a move. The comment on total_changes should say these rows are left out. Using this on a table that kept readings do read would serve stale figures. The test can show that by writing an entry through exec_uncounted: the kept balance stays at its old value. Then any counted write, even to another account, should drop the kept sums, and the read should include the earlier entry. Together these pin down both the new behaviour and its limit.